The remote control surface has its own private hook for the warning boxes it shows when a template cannot be read. Tests swap that hook in to record the messages. Every other question the editor asks goes through the shared dialog path that tests and hosts already answer. This surface is the only exception, so a host that answers dialogs in one place still gets raw boxes from the surface, and tests have to know about a special API. The surface's warnings should go through the same path as every other editor dialog. Its separate hook should go away.

Today `showWarning` in the surface code locks a static mutex and copies a static `MessageHook`. If a hook is set, it calls the hook. Otherwise it shows `QMessageBox::warning` under a widget application, and without one it falls back to `qWarning`. `CRemoteCtrlMng::setMessageHook` is public and callable from any thread. The test helper `SurfaceMessages` installs it in its constructor and clears it in its destructor. The fuzz setup installs an empty hook to swallow the boxes.

The editor already has one road for questions: `NS_Utilities::showMessageBox` with a `MessageBoxRequest`, answered by whatever `IDialogHandler` is installed through `setDialogHandler`. I'll route the surface's warnings through that road. I'll build a Warning request with the caption, the text and an Ok button, and I'll delete the hook, its lock and the `<functional>` include from the header. I'm keeping the non-widget branch with `qWarning`, because a console or fuzz run has no one to answer a box. Because that branch stays, the fuzz harness can no longer swallow the warnings through the removed hook. I'll have it install a silent Qt message handler instead, since thousands of printed warnings from broken templates say nothing there.

In the test file, `SurfaceMessages` becomes an `IDialogHandler`. It saves the previous handler on construction and restores it in the destructor, so nesting or a handler set by a fixture still works. `messageBox` records "caption|text" under the mutex and returns Ok. It also records whether every call arrived on the application's thread, because the header promises that the boxes wait for the GUI thread. That keeps `BoxesAndTimerBelongToTheGuiThread` able to check the thread without its own lambda hook. `fileDialog` just returns an empty string, since the surface never asks for files. I'm also adding `clear()` so one test can check several rounds of messages.

Separately, the surface tests connected straight to the surface's `openGuiWindow` signal. What matters to the pages is what the session object emits. So the rig gets a `session()` accessor that casts `MAPI_qself()` to `ZantorIMemAPIQObject`, and `ok()` now also requires that cast to succeed. The tests' signal catcher should connect to the session's `openGuiWindow` and `remoteControlFocus` by their signature strings.

A test should pin down three things. A fader move leaves the document dirty where it was clean. It yields exactly one focus event for the part's volume. It asks for no window. Warnings from a broken template should arrive through the installed handler, all of them on the GUI thread. Other callers of `setMessageHook` across the project still need a search so that none are left behind.